At the start of each of the player's turns the game writes its save straight to disk on the UI thread. That means making the file safe, flushing it and renaming it over the old one, so the player waits on the disk every turn. On a slow disk or a late game with a large save, the pause is noticeable. Saves should be written on a thread of their own so the turn starts without waiting for the flush. Everything about saving should still hold: the old save stays until the new one lands, a failed write is reported once, a won game removes the save, and nothing handed to the disk is lost when the program ends.

Today `BeginGame` takes a mutable `SavedGameFile&` and calls `game.KeepSavedGameIn(&file)`, so every turn's save goes through `SavedGameFile::Write` on the calling thread. The benchmark `BM_SaveLateGame` measures that cost: it captures the game, turns it into text, and calls `file.Write`, which writes safely and renames. That whole cost lands on the player at each turn start.

I'll put a `BackgroundSaveStore` between the game and the file. It wraps a `SavedGameFile` and takes the writes onto its own thread. `KeepSavedGameIn` apparently accepts a `SaveStore*`, so the game only needs to be handed this store instead of the file. Reading stays on the plain file: resuming a save happens once at start-up, and nothing else is writing at that point. So `BeginGame` now takes a `const SavedGameFile&` for reading and a `SaveStore&` keeper for writing. The alternative would be to make `SavedGameFile` itself asynchronous, but that would tangle reads, removals and writes that other code depends on. Keeping the file synchronous and layering the thread over it keeps both parts simple, and lets the disk part still be benchmarked on its own.

`main` builds the keeper right after `savedGame` and passes both to `BeginGame`. The keeper has to outlive the windows so that pending writes are flushed on destruction. The store probably needs a `Finish()` that waits until everything handed over is on disk. Its destructor should likely do the same, which I'll have to confirm while writing it.

The edge cases come from ordering. Removing the save after a win has to happen after any queued write, or a late write would bring the file back. That removal is probably queued through the store as well. A failed write must still be reported exactly once: the test where the save path sits under a plain file checks that the notice appears once and the game goes on. I need to check how the failure gets back to the UI thread. The benchmark shows `Write` returning something with `.ok`, presumably reporting an earlier background failure or only the hand-off. The choice "いいえ" in the resume question must still leave the old bytes untouched during lord selection, and the new game's first turn replaces them only once the write completes. A pipe in place of the save must still never block.

The tests change in step. The fixture gains a `keeper` built over `file`, and a `UseFile` helper rebuilds both when a test points at another path, resetting the old keeper first so its thread lets go of the old file. `EndProgram` calls `keeper->Finish()` before the windows go, matching "what was handed to the disk is on it". `FileBytes` finishes first, so it loses its `const`. Every assertion that reads the file directly, such as `file->exists()`, `file->Read`, or the won-game removal, is preceded by `Finish()`. Without that, those checks would race the writer thread and fail intermittently. Every `KeepSavedGameIn` and `BeginGame` call passes the keeper.

The benchmark splits in two. `BM_SaveLateGame` now measures what the player waits for, capture plus hand-off, and calls `Finish()` after the loop. A new `BM_SaveLateGameOnDisk` measures the writer thread's part: a prebuilt text written with `file.Write`. The tests should pin down that resume, the "いいえ" path, the unplayable or pipe file, the single failure notice, and the won-game removal all behave as before once writes are finished.